The way-comparison check reports every mismatch, including a known fault of the kept slots: a string value that differs from the expected outcome only in the number it carries. These known cases drown out real disagreements. Callers need a way to tolerate and count them rather than have them reported.

Today, compareWays returns an empty string when every way agrees. Otherwise it returns the program, the way, the frame and instance, and both outcomes. A string value that differs only in its embedded number is a known defect of the kept slots, yet it produces a report like any genuine disagreement. I want an opt-in setting on Variety that skips such differences and adds one to a global counter, toleratedStringNumbers, so the suppressed cases stay visible in aggregate. I prefer this over loosening the comparison itself, which would hide the fault silently. The text-and-sources overload takes a defaulted flag, so existing callers keep the strict behaviour.

The implementation still has to define the counter and decide "differs only in the number". Equal lengths must not be assumed, and a difference elsewhere in the string must still be reported. Tests should check that with the flag off, a number-only string difference is still reported. With it on, the result is empty and the counter increases, and a non-numeric string difference is reported either way.